Callers that need UTF-8 text when it is valid, and a plain "no" when it isn't, can only check with isUtf8 and then decode a second time. They need a single step that decodes strictly. A sequence cut off at the end must fail, exactly as isUtf8 already judges.

Right now the codepage helpers offer isUtf8, which runs a decoder only to read hasError, and decodeUtf8OrWindows1252, which calls isUtf8 and then decodes again with QString::fromUtf8. That means the bytes get decoded twice. Also, fromUtf8 alone never reports a fault; it just puts replacement characters in. So a caller that wants "the text, or nothing" has to copy that two-pass pattern. I'll add a function that returns std::optional<QString>. It decodes once, keeps the result, and returns nullopt if the decoder reports an error.

The strictness has to match isUtf8, so the decoder needs the Stateless flag. Without it, a multi-byte sequence cut short at the end would sit in the decoder's state instead of counting as an error. I also keep ConvertInitialBom, so a leading BOM is kept in the text as a character. The test pins the agreement down: for the same bytes, the new function's has_value must equal isUtf8. I'm leaving decodeUtf8OrWindows1252 as it is for now.